The qpk tool handles its standard options unevenly compared with the other tools in the suite. It answers --help, -h and help, but it has no --version. When `qpk unpack` is given a destination that does not exist, or one that is a plain file rather than a folder, the user gets no clear statement of what is wrong with the destination. The tool should answer --help and --version the same way its sibling tools do. An unusable destination should be named with the reason, before any work is done on the package.

Right now main treats "--help", "-h" and "help" as the first argument by printing Usage to stdout and returning 0. Nothing handles --version. Other tools such as setupmessages and setupengine are moving to the shared win32::answerStandardOption with the tool name and usage text. I want qpk on that same helper, so that --help and --version behave the same across tools. I keep the bare "help" command locally, because it is a qpk subcommand spelling and the helper probably doesn't know about it. I call the helper after that check and return 0 when it answers 0. The exact return convention for errors still needs a look. setupmessages returns any non-negative answer, and I only short-circuit on 0 here. The usage line becomes "qpk --help | --version".

For unpack, unpackOrVerify hands the package to reader.open and then unpacks into positional[1]. The reader's messages name the package, not the destination, so a missing or non-folder destination surfaces badly. Before opening, I take getFileAttributes on the widened destination. If it is INVALID_FILE_ATTRIBUTES, I fail with "the destination folder does not exist". If FILE_ATTRIBUTE_DIRECTORY is clear, I fail with "not a folder". verify has no destination, so the check applies only when unpack is set. Running it before open means a bad destination fails fast, even if the package itself is also bad.

Tests should pin down several cases: `qpk --version` exits 0, and `qpk --help` still prints usage. `qpk unpack` into a nonexistent path fails with that path and the missing-folder text. Unpacking into a regular file gives "not a folder". verify stays unaffected by the new check.